If the data folder cannot be reached when the aircraft touches down (for example because a plain file sits at its name), the end of the flight is not recorded. It should be held and recorded once the folder is back: counted as finished, written to the logbook history, and its active-flight record cleared.

Right now RunEndOfFlight looks up the flight's file paths with FlightFinishPathsFor(FFlightMetricKey) inside its try, before it builds and holds the TFlightFinishJob. If the data folder is in the way, that lookup probably throws, so the job is never held and the catch reports a failure. ContinueEndOfFlight, the retry path that already copes with things like a full disk, then has no held flight to work on. The evaluation of the finished flight does not need the folder, only the writing does. So I will hold the job with only the evaluated flight and leave its Paths empty. ContinueEndOfFlight will fill them in when Paths.FlightsFolder is empty. It will use the key stored in the finished flight (FFinishJob.Flight.FFlightMetricKey), not the key in force at that moment, which keeps the promise in the Paths comment. That comment should also say the paths stay empty until found. LastTryTick is set before the lookup, so a failed lookup falls into the existing catch and is retried on the next period, just as a failed write is.

A test should move the folder aside after the flight starts and put a file at its name. It should then check that no flight is counted and the flight stays active. Once the folder is restored, the flight should be counted once, the history CSV should hold one record, and the active JSON should be gone.